Looking up a component by class on a game object is slow. `GameObject::Get<T>` runs a `dynamic_cast` against every component in list order. The render walk calls it for every sprite on every frame, so this cost shows up each frame. The lookup should be much cheaper for the common concrete component classes. It must still return the same first matching component, or nullptr, and base or non-final classes must keep working.

Today `Get<T>` walks `components` and returns the first element for which `dynamic_cast<T*>` succeeds. Each miss pays for a full RTTI hierarchy walk, and the renderer asks for a `Sprite` on every object every frame. Each component already carries an integer type number that is passed to the `Component` constructor (e.g. `kCompSprite`). If a class is final, an exact type match is equivalent to the `dynamic_cast` answer. So for final classes that also expose that number as a static `kTypeNumber`, I can reject most candidates with one integer compare. I then confirm with `typeid(*c) == typeid(T)`, which is cheap and guards against two classes sharing a number. After that a `static_cast` is enough. A detection trait picks this path at compile time, and everything else falls back to `dynamic_cast`, so `Get<Component>` or an abstract base still behaves as before.

For this to pay off, `Sprite`, `Player`, `Body`, `Transform`, `ButtonList`, `RecordAndPlay` and `PlayerController` each need to become `final` and declare a `kTypeNumber` that matches what they pass to their base constructor. Any final class that declares `kTypeNumber` but passes a different number would silently stop being found. A test should pin down that `Get<T>` returns the first matching component for each of these classes, returns nullptr when the component is absent, and still works for a non-final type.